When a script's code has been solved against the class registry, it holds direct pointers to classes, to member callbacks and to default instances by position. If the host then removes a class, a property or method, or a default instance, that solved code keeps pointing at freed entries or at shifted positions. Running it afterwards can call into memory that is gone. The registry must record when it frees something the solved code may use, so that such code is solved again before it runs on. A call to something that was removed should become a run-time error rather than a crash.

Today the registry only tracks additions and removals for its own caches. TseClass has a membersVersion_ counter that moves on any add or remove, and TseClasses has a generation_ that moves on any add, remove or rename. Neither separates frees from harmless additions, and the machine has nothing cheap to poll. TseObjects::Clear simply empties objects_, and RemoveByClass and Remove erase entries without telling anyone. Yet inCallProc and inCallClassProc code keeps the callback and the class pointer, and compiled code names classes and default instances by index. Once any of these are freed, the pointers or indices are stale.

I want counters that move only on frees. These would be a per-class memberRemovals_ and two registry-wide ones: removals_ for any freed class, member or default instance, and layoutRemovals_ only when a class or default instance goes. Only those removals shift the positions that compiled code names. I won't reuse membersVersion_ or generation_, because adding a member is common and should not force a relink. I expose Removals() by const reference so the machine can hold a pointer and compare one integer on entry and after each host call. TseClass::MemberRemovals lets the machine relink only when a class it actually references lost members. Every removal path in TseClass goes through one private noteMemberRemoval, which also bumps the owner's count. TseObjects gets noteRemoval, which checks for a null classes_. Clear moves out of line so it counts only when something was actually freed, and RemoveByClass counts only when erase_if took something.

On the machine side, SolveAbsoluteAddressing records each referenced class with its removal count, then snapshots both registry counters. Relinking solves by position and name, and when a name is gone it leaves nothing to point at instead of raising an error. The member reference must be kept somewhere so that relinking can restore it.

Tests should cover these cases: removing a method a script calls and then running the script gives a run-time error, not a crash. Removing an unused member, or adding members, leaves the code running without a relink. Removing a default instance before another one still finds the right object. Clearing an empty TseObjects changes no counter.